When a JT import fails, the host gets only an error code and fixed error texts. It is not told which file or part caused the failure, such as a texture image that cannot be read or an input path that is too long for the JT toolkit. A successful import can also silently drop shapes or nodes, and the host never learns of it or what the package ended up holding. Hosts that want this detail should receive a per-import log of warnings and failure reasons, plus a short summary of parts, shells and triangles. Hosts that do not ask for it should see no change.

Right now the import state holds the host pointer, the error code list, the continue flag, the progress slots and the import manager, and BeginImport resets them for each run. Failures reach the host only as numeric codes from ErrorCodeList. Nothing carries the name of the offending file or part. Nothing carries the toolkit's load warnings either, so the host cannot see losses the import went past. I want a second channel next to the codes: a log of UTF-8 entries, each tagged as a warning or a reason, kept in the order they were made.

The log belongs in the same process-wide State, because the toolkit's callbacks reach the import only through that state. I'll store a vector of kind and text pairs, plus counters for parts, shells and triangles, and clear all of them in BeginImport. I'm choosing this over widening the error code list to carry strings. That list is capped at kMaxCodes and holds fixed codes the host already interprets. Mixing free text into it would change what existing hosts see. The log goes out through a separate optional interface instead, IKestrinImportLog, found by QueryInterface on the host. If the host doesn't answer it, Send does nothing, so current hosts are unaffected.

One wrinkle: the JT file is loaded a second time for its tessellated copy, so the toolkit repeats its warnings. Add therefore skips any entry equal to an earlier one in both kind and text. The same text under a different kind is still kept. A linear scan is fine because the log stays small. Add, TextureReason and the sending loop all swallow exceptions, since a failed log entry should never fail the import.

The texture case needs more than "translation failed". TextureReason takes the file name from the JtkTextureImage and tries to open it read-only, with non-blocking and close-on-exec flags so that a FIFO or similar can't hang the import. If the open fails, the reason includes strerror(errno). If it succeeds, the file exists but holds no image the import accepts. If there is no name at all, the reason just names the part. Names read from a JT file may not be valid UTF-8. LogText tries utf8ToUtf16 first and, if that fails, maps each non-ASCII byte to '?' so the entry still gets through. Each BSTR is freed after LogEntry, because the interface says the text belongs to the component for the duration of the call. ImportFigures is sent only when the import succeeded, and the interface is released afterwards.

Other code has to change along with this. The implementor should point the toolkit's message sink at the log while RunImport runs, detach it afterwards, and call Send before ImportDwf returns. It should also log a reason when the UTF-8 input path is longer than kMaxToolkitPath. FillNode should call TextureReason before it returns false. RunImport and the test importer should set the part count. Something still has to call CountShell for each shell written. I should check that the package writer does this, because otherwise shells and triangles will always be reported as zero.

The test should fix the deduplication rule. Repeating a warning adds nothing, while the same text as a reason is kept, and the entries stay in insertion order. It should also check that starting a new import empties the log.